The print preview falls short in three ways. There is no way to tell how many pages the document has. Moving between pages works only through the buttons, so the usual document-viewer keys (Page Up, Page Down, Ctrl+Home, Ctrl+End) do nothing. Printing always sends either every page or only the page on screen. Whatever range the user picks in the print dialog is ignored, printing to a file is not possible, and a machine with no printer gives no useful guidance.

The wanted behaviour: show the total page count next to the current page. Make those keys move through the pages wherever the focus is in the preview. Respect the page range and the print-to-PDF-file choice made in the print dialog. Report a missing printer or a failed file write clearly.

Right now the preview's grid shows the current page in lblPage_ but nothing shows the total. Paging happens only through the cmdPage_ buttons. Imprime(bool todo) asks comunes_.ConfiguraImpresora for a printer, then hardcodes the range: pages 1 to Paginas() for "all", or only pagina_ for the current page. Anything the dialog reports about the range is thrown away. The progress text and the error message both assume a CUPS printer name, so printing to a file cannot be described correctly. With no printer installed, the user gets nothing clearer than a failure.

For the page count I'll add lblPaginas_ next to the page label, reading "de N". It gets its own grid column, which moves the button layout and the stretch column one place to the right. ActualizaBarra sets its text together with lblPage_, so it always follows Paginas(). A TextoPaginas() accessor lets tests read it, mirroring TextoPagina. I'll also give it an object name.

For the keys I'll use QShortcut with Qt::WidgetWithChildrenShortcut on the preview. That way the keys work whether the focus is on the scroll area, a button or the combo. Each key calls PulsaPagina with the matching Boton, so the enable rules and bounds checks stay in one place. Overriding keyPressEvent on the scroll area would miss focus on the other children, and the scroll area would probably consume Page Up and Page Down for scrolling before any handler saw them. That is the reason for shortcuts rather than an event filter. At the last page, Page Down should simply leave the page unchanged.

Printing needs a different dialog call, one that knows the page count so it can offer a range. I'll switch to a new EligeImpresion(window, printer, total) on DialogosComunes and add it to the test doubles. Before opening the dialog I'll set the document name. For "Imprimir Página" I'll preset a PageRange of pagina_ to pagina_, so that button differs from "all" only in where the dialog starts. Afterwards I read the result back. If printRange is PageRange with a positive fromPage, I clamp from into 1..Paginas(). A toPage of 0 means "to the end", and I clamp to into desde..Paginas(). CurrentPage maps to pagina_. Anything else prints everything. The layout and full-page settings still come from composicion_ after the dialog, because the pages are composed for their own paper.

If outputFileName is set, I force PdfFormat and label the progress with the file name and "PDF". The failure message then names the file that could not be written instead of a printer. If there is no file and printerName is empty, there is no printer at all. In that case I warn the user and point them to the dialog's print-to-file option rather than attempting to print.

The tests should check several things. The label reads "de N" after opening. With the focus on the "vp" scroll area, Page Down, Ctrl+End, Page Down at the end, Page Up and Ctrl+Home land on the expected pages. The printing test uses a fake EligeImpresion that writes to a PDF. It should confirm the total passed in, confirm that "Imprimir Página" opens preset to the page shown (page 2 after one Siguiente), and for each case check the number of pages in the resulting PDF, including a range chosen in the dialog for either button.